The output document API can draw text, rectangles and grey bars on a page stream, but it has no way to place images, logos from a logo file, horizontal and vertical rules, or ruled tables. Callers who build letterheads, running headers and forms need these. They also need page numbers and a header or background logo laid onto every copied page. Wanted: a page or header stream can paint a numbered image at a position and size, paint a logo and remember which logos it uses, draw thin bars, and lay out a table of up to 10 columns with aligned cell text.

Today the page stream class knows text state, paths, rectangles, GrayBar and the text object it closes in WriteObject. It keeps no state about logos or tables. The document side is gaining images, logo files, a header, background logos and page numbers, and all of them paint onto a PDPgStream. So the stream has to carry the new operations. I'll put them in a separate source file, PDPgStreamStamps.cpp, so the existing drawing code stays as it is.

For images the stream should not look images up itself. The document resolves the number and passes a possibly null PDImage pointer. When it is null the call returns 1005. If a size is given, the q/cm and Q are still written, so the stream's save and restore pairs stay balanced. PrintLogo paints the logo's form XObjects and records the logo in a vector of const pointers. These pointers are borrowed from the document's logo files. The document can later collect every logo XObject a stream uses when it writes resources. Owning copies would duplicate the form data, and the logo files already live for the life of the document. HLine and VLine are simply filled rectangles of the given thickness between two integer coordinates.

Tables need state that lives across calls: the corner, rows, columns and up to kMaxColumns widths, plus a row height. TableDraw fills that state and TableText refers back to it. I'll keep it in a small PDGrid struct held by unique_ptr, so a stream without a table carries nothing, and Grid() can return null to mean "no table drawn". The row height comes from the stream's font size when the grid is drawn. TableHeight reports the height of a given number of rows in the current font size.

Edge cases: columns above 10 must be refused rather than overflow the widths array. TableText must check the row (counted from 1) and the column (1..columns) against the grid. Alignment values other than 1 and 2 fall back to left. Tests should pin the 1005 return and balanced q/Q for a missing image, the refusal of an 11th column, centre and right alignment offsets, and that Logos() lists each painted logo.